On Linux, COM1 to COM9 are tied to the built-in serial ports: COM1 is /dev/ttyS0, COM4 is /dev/ttyS3, and so on. A USB serial adapter, which is how most people connect the module, is never reached unless they set GRT8_COMn by hand. COM numbers should follow the serial devices actually present, as the console assigns them, with the variable still taking precedence. Users also need a `grt8 ports` command, with a `--json` form, that shows what each COM port opens and what each adapter reports about itself. When a COM number has no device behind it, the error should say so plainly and point to that command.

Today, when GRT8_COMn is unset, PortDevicePath for a COM port returns a fixed /dev/ttyS path one below the digit. The serial-port tests pin this: COM4 gives /dev/ttyS3, COM9 gives /dev/ttyS8, COM10 passes through unchanged, and a device path passes through as well. MissingDeviceAdvice builds its message on that path, so an unmapped COM3 produces "COM3 (/dev/ttyS2) does not exist" plus the GRT8_COM3 hint. The tool therefore reaches for a built-in UART that is usually absent or unused, while the adapter that is actually plugged in sits at ttyUSB0. That is the cause of the problem: the mapping never looks at which devices exist.

The code suggests an easy way out, which is to keep the ttyS mapping and tell people to set the variable. That is the workaround users already hit, and it does not match how the console numbers ports. I want to number the serial devices found on the system, adapters and built-in ports, from COM1 upward. Their order still needs settling, but an adapter should probably come first so it becomes COM1. The variable stays an override. If there are fewer devices than the COM number, PortDevicePath returns an empty string instead of inventing a path. For an adapter I also want its stable name, the kind under /dev/serial/by-id, so the listing can show something that survives replugging.

The empty result needs its own message. In MissingDeviceAdvice I check whether the port has no explicit device path and PortDevicePath comes back empty. If so, the text says the COM port "has no device behind it" because fewer serial devices are present than its number, tells the user to check the adapter, and mentions 'grt8 ports'. I move the GRT8_COMn example into a small helper so this branch and the existing "does not exist" branch share it. A mapped port that is missing should still say "COM3 (/dev/ttyUSB7) does not exist".

The ports command lists COM1 to COM9. Each line gives the device and, where present, the stable name and the adapter's vendor, product and serial number. It adds "(from GRT8_COM2)" when a variable supplied the device and "no device" when nothing is there. The adapter strings come from the device itself, so they can hold control characters. In text output they must be escaped, for example as \x1B, so they cannot move the terminal's cursor or clear the screen. JSON keeps them raw because the encoder escapes them, and absent fields become null. Argument parsing needs Command::Ports with a json flag, and it must refuse extra words by pointing at 'grt8 ports --help'. The usage texts need a summary and a help footer for the command.

The tests must not depend on the machine running them. I need a scratch device tree where a test can add a node, a stable-name link and a USB tty with vendor, product and serial number. An empty scratch tree gives the "nothing behind it" case. The old SerialPortNamesTest pins the ttyS mapping, so it goes. The port-argument test should check that COM1 resolves to the scratch adapter, COM4 resolves to an empty string, and a variable still wins.

The ports test should compare the whole text output exactly, including the escaped product string and the seven "no device" lines. For JSON it should check nine entries, the raw product, null for an unset variable and a missing vendor, and null for the device on COM9.